The panel test that presses Find and then stops the search, first with the Stop action and then with SIGTERM, is flaky on slow or loaded machines. It measures the whole click from the moment it starts, so any delay before the stop fires counts against the limit. The check should measure only how fast the search ends after the stop request, so slow hosts stop failing it.

Today the test schedules PressStop with After(400, ...), starts a QElapsedTimer, clicks PANEL_BTNFIND, and asserts that clock.elapsed() is under 600 ms. In the SIGTERM case it asserts under 900 ms. Both limits include the 400 ms wait before the stop and also any lateness of the timer itself. On a busy host the callback can fire well after 400 ms, and the test then fails even though the stop was handled promptly. What I want to measure is the time from the stop request to Click returning.

So the After callbacks will be lambdas that capture by reference. Each one records clock.elapsed() into a local `pressed` just before calling PressStop or raising SIGTERM. The assertions then check clock.elapsed() - pressed: under 200 ms for Stop and under 500 ms for SIGTERM, which keeps the old margins over the 400 ms wait. The failure message prints the same difference. `pressed` starts at 0 and the same variable is reused for the second case. That is fine because the callback always runs before Click returns. The capture stays valid because the loop runs inside the test scope. The rest stays as is: the label and button-text checks, and the check that no further checks() occur after stopping. The late-response timings in the simulator test are widened in the same spirit.